Several engine test fixtures each build their own scratch folder and log, and they each carry an identical ReadLog helper. Some also copy the same whole-engine setup. The load-system tests should get their folder, log and log reading from shared test support, so this boilerplate lives in one place and stays consistent across fixtures.

Right now KelLoadSystemTest derives straight from ::testing::Test. It declares its own TestFolder m_folder{true} and KelLogCL m_log, and it has a ReadLog that calls KelLogFlush and then reads KelLogFile.txt from the folder. The texture-info and drawing fixtures repeat the same members and helper word for word. I'm gathering them into a LogFolderTest base in EngineTestSupport.h. It owns the folder and log and provides ReadLog, so each fixture only has to change its base class and drop the duplicates.

For this fixture I remove m_folder, m_log and ReadLog, include the shared header and derive from LogFolderTest. The existing m_folder and ReadLog calls should still work, as long as the base uses the same names and keeps them accessible. Member order matters here. The folder and log are now built before the window, device and loader and destroyed after them, so the log stays alive for the loader's Close in teardown. That probably matches the old declaration order. The existing tests that check log contents should pass unchanged.